The payment-data field separator "&#x9;" is defined separately in several places: receipt printing, fiscal sale numbering, the requests manager and the payments journal model. If one copy ever drifts, receipts, fiscal numbers, server requests and the journal will disagree about how stored payment data splits into fields. All of them should use one shared definition.

In ReceiptPrinting::DetailLines, the stored payment data is split on a file-local kFieldSeparator with Qt::KeepEmptyParts. Each value is then paired with the field definitions from PaymentFieldDefinition::Lines. The same literal is copied into the fiscal sale code, the requests manager and the journal model. The requests manager writes that separator into PaymentData in RegisterPayment, so every reader only works while its private copy matches the writer's. I'm putting the constant in a small header, paymentdata.h, as PaymentData::kSeparator. Including ReceiptPrinting or RequestsManager from the other files would be heavier and would pull in unrelated code.

The splitting behaviour stays as it is in each caller. DetailLines keeps empty parts, so positions still line up with the field definitions, and FiscalSale::NumberText still skips them. All four copies have to be switched together. A test should check that a PaymentData value built by RegisterPayment from tab-separated input splits in DetailLines into the same values, with empty fields kept in position.